The demo data tests print secrets when they fail. An assertion that compares the administrator password, a user PIN, or the whole simulator seed (which holds the password and PINs) writes both values into the test log. These tests should report a failure without echoing any password or PIN, and each check should say in words what went wrong. The suites are also spread over unrelated names (DemoSiteTest, DemoPopulate, DemoLayout, GeneratedLayout, DemoSeedFile). They should share one common name prefix so the demo data tests can be picked out and run as a group.

Today the fixture `DemoSiteTest` and the free suites `DemoPopulate`, `DemoLayout`, `GeneratedLayout` and `DemoSeedFile` check the populated demo site. Some checks use `EXPECT_NE(stored, kAdminPassword)` and `EXPECT_EQ(DecryptStoredPassword(stored), kAdminPassword)` on the configuration rows, and the same pair on each employee's `Pin`. When one of these fails, googletest prints both operands, so the clear `kAdminPassword` or a user's clear PIN ends up in the log. The seed checks do the same on a larger scale. They compare `demo::simulatorSeed(...)` outputs, the seed's `admin.password`, and the seed file's bytes with `EXPECT_EQ`, `EXPECT_NE` or `ASSERT_EQ`, and a failure there dumps the clear password or the entire seed JSON, password and PINs included.

The cause is simply that the value-printing macros format their arguments. One option is a custom `PrintTo` or a wrapper type that masks the value. That only works for `QString` and `QByteArray` used as secrets, though, and it would also mask ordinary strings elsewhere. Plain boolean checks are more direct. I will write each comparison out, as in `EXPECT_TRUE(DecryptStoredPassword(stored) == kAdminPassword)`, and stream a short phrase such as "the password deciphers" or "the pin deciphers" after the password and pin checks. A failure then names the check but not the values. I will add a comment near `kAdminPassword` stating the rule, so later checks on secrets follow it.

Only the comparisons that can carry a secret change. The name, RF cards, privilege, auth type, port and IP checks stay `EXPECT_EQ`, because their values are harmless and the printed diff is useful. In `TheSimulatorTakesTheSeed...` I keep the seed-equality check as an assert, so it becomes `ASSERT_TRUE` and still stops the test before it uses a seed that differs. The two determinism checks in the 2000-user generated test, seed 42 against 42 and seed 43 against 42, become `EXPECT_TRUE` with `==` and `!=`. The seed-file byte comparison in the file-permission test changes the same way. We lose the printed diff in these places. That is acceptable, because a mismatch in a multi-kilobyte JSON blob was hard to read anyway.

While I am editing that area, I will put braces around the `EXPECT_EQ(error, nbio::err::None)` inside the `if (id != layout.damagedUserId)` loop. The googletest macros expand to their own if/else, and an unbraced `if` around them can draw a dangling-else warning from the compiler. The braces make the intent explicit.

For the suite names, I will rename everything to share a `DemoData` prefix: the fixture becomes `DemoDataSite`, and the free suites become `DemoDataPopulate`, `DemoDataLayout`, `DemoDataGenerated` and `DemoDataSeedFile`. A single filter like `DemoData*` then selects the whole group. Test names inside each suite stay as they are. Any CI job, script or documentation that filters on the old suite names probably needs updating, and I still need to look for such references across the project.

No behaviour of the demo code itself changes, so the existing tests remain the specification. They still require that stored passwords and PINs differ from the clear value, decipher back to it, and that seeds are deterministic per seed value. To confirm the printing behaviour, I can force one password comparison to fail locally and check that the output shows only the streamed message. I should also confirm that the renamed suites are still picked up by whatever filters the build uses.